The enhancement quality test on the held-out noisy clip uses thresholds derived from earlier weights. The shipped weights now measure less SI-SDR gain and a smaller clean-speech level drop, so the margins no longer match. Recalibrate the thresholds and their explanation so the test catches real regressions and does not fail on the current model.

The test runs three modes: LOW CPU, HIGH CPU and LOW latency. For each it checks the SI-SDR gain over the noisy input, measured after warmUpSamples, against a minimum. It also checks the level change on clean speech against a floor. The comment says the margins are about half of what the shipped weights scored: +2.6, +1.3 and +3.2 dB gain, and -1.3, -0.5 and -1.2 dB level. With the current weights the clip scores +1.4, +0.9 and +1.5 dB, and -0.9, -0.2 and -0.8 dB. The old minimum gains of 1.3, 0.6 and 1.6 are therefore too strict.

I keep the halving rule. The gain minimums become 0.7, 0.4 and 0.75, which still sit above the +0 dB that passing the audio through would score. I will add that to the comment, because it is why these small numbers still mean something. The level floors tighten to -1.8, -1.2 and -1.8, which leaves a similar margin below the new measured values. I update the comment figures so they match the numbers used.